In wall-clock mode, every quiet VGA window write, VGA port write and interrupt window reads the host clock. That read costs more than the VGA access itself, so plain video work runs slower than it should. These paths should be cheaper. Due events may then be noticed a little later, but only within a small, fixed number of accesses. Virtual-clock timing must stay exact.

Right now `write_window_quietly` calls `now_ns()` before it knows which clock it runs on. In wall time the cost is zero, so it checks `quiet_at(now)`, writes the block, and then calls `interrupt_window`, which reads the clock again through `quiet_at(now_ns())`. That is two host clock reads per tiny write. `write_port` also reads the clock up front, even when it only needs the time for tracing. I'll add a `quiet_now()` helper. With a virtual clock it checks the exact time, because reading that clock is cheap. In wall time it reads the host clock only on every `wall_looks_per_read`-th look and reuses the last reading otherwise.

I'll split `write_window_quietly` into two paths. The virtual path keeps the exact cost-ahead check and then calls `spend`. The wall path uses `quiet_now`. `advance_devices` has just read the clock, so it should reset the cache with that reading. `write_port` can call `now_ns()` only when tracing. The risk is staleness: a due event may wait up to that many looks. A test should check that virtual-clock results do not change, and that in wall time a due event is serviced within the bounded number of writes.